The same small ownership helpers for libav objects (codec contexts, packets, frames, dictionaries, input format contexts) are written out again in several places. The encoder's error-handling header has its own set, the local-input code has its own, and the file that measures and decodes a file's tail has yet another. They all do the same job under different names, so a fix or a new handle type has to be repeated everywhere. The wanted outcome is one shared definition of these owning handles that every part of the code uses, with no change to behaviour.

In this file, three deleters are declared at namespace scope: CodecFreer, PacketFreer and FrameFreer. They back the unique_ptrs that StreamDecoders and DecodeStretch use. Each decoder's AVCodecContext, the shared decode frame and the read packet are all held this way. The encoder header defines the same deleters as FrameDeleter, PacketDeleter, CodecContextDeleter and others, along with FramePtr, PacketPtr and CodecContextPtr aliases. The local-input source repeats the packet and dictionary freers, and its header has its own AvInputCloser. They all call the same libav free functions, so nothing is wrong at runtime. The problem is only duplication and inconsistent naming.

I'm moving the deleters and aliases out of the encoder's error header into a shared header, encoder/AvHandles.h, in the kestrava::encoder namespace. Every place then uses those definitions. An alternative the code suggests is to include the whole encoder error header here, since it already has the aliases. But that would bring in EncoderError, Check and the compat header just to get ownership types. A small header that holds only the handles is the lighter dependency. In this file I bring CodecContextPtr, FramePtr and PacketPtr in with using-declarations inside the anonymous namespace, so the call sites stay short.

A few other places change with this. The encoder header includes the new header in place of its own definitions, and its MakeFrame and MakePacket keep returning the same alias names. The local-input code drops DictionaryFreer and PacketFreer for DictionaryDeleter and PacketPtr. AvInput becomes an alias of InputFormatPtr, which keeps avformat_close_input as the close call. Anything else in the project that named the old local freer types or AvInputCloser still needs a search. Because the shared deleters are in a namespace, the unqualified names in the encoder code probably need to resolve through that namespace or a using-declaration. I have to check that.

Behaviour should not change. Each handle still frees through the same libav function, and the null checks after av_packet_alloc and avcodec_alloc_context3 stay where they are. The existing decoding and tail-measurement tests are what pin this down. They must build and pass unchanged, ideally under a leak checker, so that each context, frame and packet is still freed exactly once.